The literal 2π value, written as 6.2831855f, is copied by hand into many DSP modules, including the guitar pickup's low-pass design. Some modules also keep their own local kTwoPi or denormal-guard constant. These copies can drift apart and are tedious to audit. Each module should take such shared DSP constants from one common place instead.

In designLowPass the angular frequency is computed as 6.2831855f / sampleRate times the frequency. The frequency is first clamped by std::fmin to 0.45 of the sample rate, so the design stays below Nyquist. The same literal turns up in the portamento, dynamics, glide line, nano blocks and other modules. A few of those define a private kTwoPi, and some also repeat 1e-22f as a denormal guard. I am moving all of these to the shared engine/dsp/constants.h header. Here that means including it and using dsp::kTwoPiF in place of the literal. The value itself should not change.

I could have given this file its own named constant, as dynamics.cpp once did. That would still leave one more copy, which is the problem I am trying to remove. The clamp, q handling and coefficient formulas stay exactly as they are. A test should check that the low-pass coefficients for a few rates and frequencies, including ones past 0.45 of the rate, match their earlier values bit for bit.